When the host restores the sampler's state from a chunk that is damaged, truncated, or has extra bytes after its records, the plugin throws away the user's current project. It clears the editor and either loads a half-read project or falls back to an empty one. Hosts take chunks from saved files, undo histories and preset browsers, and any of these can hold a broken one. Such a chunk should be refused outright, with the project and editor left exactly as they were. Loading a project file should likewise refuse files that cannot be read in full.

Today setChunk calls editorHooks->ForgetProject() before it knows anything about the data. It writes the bytes to a temporary file and calls LoadProject. If that fails, it falls back to NewProject() and clears slotMap. LoadProject's only check of the file is IsLoadableFile, which reads the header and checks the version. A chunk with a valid header but missing or trailing records passes the gate, and the user's project is already gone by the time the load fails or reads only part of the data. The cause is that the damage check happens too late and checks too little.

I am replacing IsLoadableFile with IsWholeFile. It opens the file as a shared stream and asks the project reader whether every record its counts announce is present, with nothing after them. setChunk will reject null, empty or oversized data up front. It will write the temp file and check that the file is whole. On failure it removes the file and returns 0, before ForgetProject runs and before any editor refresh. Only a whole file gets past that point to replace the project. A cheaper alternative would be to check only the size against the header, but that misses records that are announced and missing. Using the reader's own walk over the records keeps the check in line with what a load actually reads. LoadProject also uses IsWholeFile, so a file opened from the editor gets the same protection.

The NewProject fallback stays, but now only covers a file that changes between the check and the load. The editor test that fed 16 zero bytes and expected an empty project has to change: it now sends a real chunk of an empty engine and expects a return of 1. The tests should cover three things: a truncated or padded chunk returns 0 and leaves the instruments and the editor selection as they were, a good chunk still loads, and the temporary file is removed on both paths.